A short Control tap is meant to advance one story message. Instead, the game sees the tap for as long as it was held, and it sees it on every tick during that window. One tap can therefore skip several messages. A tap should count as exactly one press that the game sees at its next key read, however long the tap lasted.

Today a Control release shorter than kControlHoldBackMs sets m_replay_until to now plus the hold time, with a minimum of 1 ms. ControlForGame then returns true until the clock passes that time. The game samples keys once per tick, so any tick that falls inside that window reads Control as held. Skip is driven by Control, so each of those ticks can skip a message. A longer tap means more ticks and more skipped messages. Shortening the replay window would not help, because it either spans several ticks or can fall between two ticks and be missed entirely. What is needed is a flag tied to the game's own sampling, not to the clock.

So I replace m_replay_until with m_tap_pending. The release sets it, and a new KeysSampled call clears it once the engine has read its keys. ControlForGame must not clear it itself, because it may be asked several times in one tick. Forget also drops a pending tap when the game loses the keyboard. The platform interface needs a KeysSampled hook, and the engine must call it after reading Control. The header comment also needs updating.

Tests should pin down four things. A pending tap survives repeated queries and elapsed time. It ends after KeysSampled. An instant press and release still counts. A window block drops a tap the game never saw.